Every place that records something (a refused download or new window, a failed load, a web process that ended, a dropped page message, engine warnings) has to fetch the engine manager singleton and call its log methods. The forms and components therefore depend on the engine manager just to write a line. Startup errors also bypass the log and go straight to standard error. The client needs one log that any code can write to without going through the engine manager. While the engine runs, records should still land in the engine's log file. Page-caused records should stay rate-limited, and errors should also reach standard error.

Right now the browser handler logs through `CefManager::GetInstance()->LogPageEvent(...)` in about a dozen places. These include the page link's log callback in `CreateBrowser`, the refused download in `OnDecidePolicy`, and the non-web target in `HandleNewWindow`. They also include the failed main load in `OnLoadFailed`, every branch of `OnWebProcessTerminated`, the `CatchAtBoundary` logger in `OnUserMessage`, and the unasked-for callback answer in `Receive`. The same pattern repeats in the forms, in `CefControlBase`, and in the engine manager's own free functions. `CefGameForm` uses the plain `Log` for the audio mute record. `StartEngine` writes its "not a private folder" warning with `fprintf` to stderr, so it never reaches the log file.

The cause is that the log lives as a public service on `CefManager`. That singleton owns the `EngineLog`, opens it in `StartEngine`, and exposes `Log` and `LogPageEvent`. Anything that wants to record a line has to reach the engine manager, even when it has no other business with it. Errors have no way in at all, which is why the one in `StartEngine` goes to stderr by hand.

I'll move the logging entry points into a small base-level log, `base/log.h`. It offers info, error and page-event records, and callers use the free functions. `CefManager` stops exposing `Log` and `LogPageEvent`. Instead it privately opens the log file, installs itself as where records go, and writes each `base::LogRecord` to `cef.log`. Page-event records keep their per-minute limit there, and errors are mirrored to standard error. I could simply keep the manager methods and add a thin forwarding header. That would leave the ownership upside down: base code still couldn't log, and every caller would still pull in the engine manager. Making the manager the sink rather than the source fixes the direction of the dependency.

In this file the edits are mechanical. Every `CefManager::GetInstance()->LogPageEvent` becomes `base::LogPageEvent`, and the header is included. The captureless lambdas handed to `PageLink` and `CatchAtBoundary` stay captureless, because they now call a free function. The handler still uses the manager for `page_zoom()` in `CreateBrowser`, so that dependency stays. Outside this file, the same swap goes into the forms and `CefControlBase`. The manager's `Log` calls become `base::LogInfo`, and the stderr print becomes `base::LogError`. I also need to check that nothing else still calls the removed methods. The continuation lines of a few wrapped calls keep their old alignment, which the formatter can tidy.

The edge cases sit around the sink's lifetime. Records can be written before `StartEngine` opens the file, after it is closed, or when the data folder isn't private. In that last case `folder` is cleared, and the log file presumably isn't opened. Those records must not crash and must not block. Errors in particular should still reach stderr with no file open, since that is what the old `fprintf` guaranteed. The page-event limit has to stay on page events only, so that info and error records can't be crowded out by a page that floods refusals.

A test should pin down four things. A page event written through the free function reaches the engine's log file and is limited the same way as before. An info record is not limited. An error appears both in the file and on standard error. Writing before the log is opened or after it is closed is harmless, and errors still show on stderr.